The boss tests only cover small pieces such as a short move home. Nothing drives a whole boss fight from set-up to its end, so a regression in a later phase, in the draw code for parts that open and close, or in what happens when a fight ends would go unnoticed. I want a test that plays the third boss and then the extra boss all the way through on Maniacs. It should check that every phase runs and that the fight ends in the right stage state. It should also check the ending index, the background switch and the Maniacs unlock.

Today the boss fixture sets things up and checks narrow behaviour. No test advances UpdateThirdBoss or UpdateExtraBoss while the body loses health, so later phases and the drawing of the boss, enemies, barrier and enemy bullets never run under a real fight. I plan one test that sets the difficulty to kManiacs and turns off player control with playerControl = 0. It calls SetUpThirdBoss and runs a frame lambda. The lambda takes damage off Body().hp only while hittable is above zero, calls the update that matches the stage state (35 or 45), updates the object pool and runs every boss-related draw. Calling the real draw functions is deliberate, because the draws that open and close the parts are part of what I want exercised.

Some edge cases need handling. A talk scene sets gameMode to 33, and the test has no input, so the lambda drops it back to 0 to let the fight go on. Each loop needs a frame cap, 20000 for the third boss and 40000 for the extra boss, so a stuck fight fails instead of hanging. Damage per frame differs, 40 against 12. The extra boss takes less so its first-phase script gets time to walk every step before the body runs out.

After the third boss, the test should check that stageState is 44, that every phaseStep is above 1, and that endingIndex is 4. For the extra boss, I record which phaseStep[kStepPhase1] values come up, masked to 128 slots. The test then checks steps 1, 9, 20, 33, 50, 60, 70, 80, 90 and 100, and that phaseStep[kStepPhase2] ends at 30. It also checks that stageState and gameMode both end at 46, backgroundSwitch is 1, and maniacsUnlocked is 1.